Filling an emitter record from project data runs the full fraction preparation each time, even though the record was just cleared. That is wasted work on a path run for every emitter. It should be cheaper, and the filled fractions must stay exactly as they are now.

In DaneEmitorowProjektu::Wypelnij, Przygotuj_frakcje(e) runs after Wypelnij_dane_emitora has cleared the record and set only the fraction fields that come from the EMITORY row. Przygotuj_frakcje is written for a record in any state. It starts from skladF and its gestosc and probably normalises several fields. On a freshly reset record, almost none of that can change anything. The only effect left is that a zero ile_frakcji becomes 2.

I'll declare a lighter routine, Przygotuj_frakcje_po_wyczyszczeniu, beside Przygotuj_frakcje. Its comment will state the precondition the caller must meet. It only sets ile_frakcji to 2 when it is 0 and leaves a non-zero count alone. I keep Przygotuj_frakcje untouched rather than adding a flag to it, because other callers probably pass records that were not just cleared. The risk is that the reset and the full routine drift apart later.

A test should fill records with ile_frakcji zero and non-zero, run both routines, and check that the fractions come out the same.